The machine memory commands pass the typed address to the device unchecked. A read-mem dump of "$0400" is numbered from 0000, because the dump reads its start address by its own lax rules. Addresses should be validated once, before the device is contacted, and the dump should count from the address that was actually sent.

Right now `ParseDumpStart` reads the address as signed hex, with an optional "+" or "-" and no prefix. For anything else, including "$0400", "0x0400" or text that overflows 64 bits, it returns 0. So the dump header and the request can disagree, and a bad address is found only by the device, if at all. The command file is getting an `AddressArg` helper built on `api::ParseAddress`. It yields a `std::uint16_t` or fails with "Invalid address" before any request. `ReadMem` should probably take its dump start from that same value. A second lax parser would then be a trap, so I am deleting it rather than fixing it.

Removing it also takes out `HexDigitValue` and the `<limits>` include in the implementation. The `ParseDumpStartTest` table goes too. `FormatMemoryDump` keeps its `std::int64_t` start, and its wrap test stays. `HexLower` stays. The tests for the new address parsing belong with `machine_args`. I still need to check that nothing else calls `ParseDumpStart`.